Opening a stored file from the main window blocks on a single open call and writes the working copy back at most once, when that call ends. Users want to keep working while files are open in other programs, have every save reach the vault, and see the open files in the status bar (for example "1 Datei geöffnet") with a way to end editing each one. Closing or logging out should first write back the latest saves and ask whether to end editing. After a login, working copies whose edits never reached the vault should be offered to "wiederherstellen" or "verwerfen". Files decrypted for a drag should not linger.

Today openCaption hands the vault, the window as user interface, the caption and a work folder to openStoredFile, with platform::openWithAssociatedProgram as the launcher. Its outcomes include Unchanged and WrittenBack, and the old tests drove it with a user interface that acted during processEvents, so the call probably waits while the program runs and writes back once at its end. Drags have the same flaw in a different form: storedFilesDragData builds paths in the shared perUserWorkFolder, so names from different drags and opens can collide, and nothing removes the decrypted copies afterwards.

I want the window to own the open files for its whole lifetime instead of keeping each one inside a single call. So TfrmMain gets a std::unique_ptr<TOpenFiles> plus a timer, FOpenFilesTimer, to poll it, and exposes openFiles() so tests can see what is open. openCaption becomes FOpenFiles->open(...), whose outcome is Started rather than a final write-back. The status bar gets btnOpenFiles with a menu, built by buildOpenFilesEntry, refreshed by showOpenFiles and opened by showOpenFilesMenu, from which endEditing(id) ends a single file. confirmEndOfEditing(loggingOut) writes back the latest saves first and then asks. It returns true when the window may go on, and when logging out also if the files stay open. offerRecovery handles working copies left by an earlier run.

For drags, each one gets its own TEditFolder of kind Drag, kept in FDragFolders. dragEnded removes the folder at once when nothing was dropped, because nothing from it is wanted. When a drop happened, the target may have taken the files or may still be reading them, so the folder stays until exit. I find the folder to remove by matching the first path's prefix against copyFolderPath, and I guard against null data and empty paths. closeEvent calls confirmEndOfEditing unless FDestroyed is already set and ignores the close if it returns false. FormDestroy still calls endAll and removes the drag folders, for every other way out. The edit command and the tests move to TOpenFiles too.

Tests should pin down several things. Opening reports Started and shows the file in openFiles(). A save during the open reaches the vault. endEditing removes the entry. Declining the question keeps the window open. A drag that is not dropped leaves no folder behind, while a dropped one is kept until destruction. Recovery is offered after a login when a working copy has edits that never reached the vault.